Opening a GIF and adding a series of pictures only work through their file dialogs. Tests and other callers that already have the file paths need to do the same things directly, with the same results the dialogs give: frame list, sizes, delay and view updated.

Right now SpeedButton8Click asks UserDialogs for a path. It then sets a scope guard that runs syncLabels, showGlobalSize and sets Edit2_ to the frame delay. If the project has frames, it also selects frame 0 and calls ListBox3Click. Only after that does it open the GIF under a LongCommand. SpeedButton26Click reads its paths from the Form22_ dialog, and its guard both clears the dialog's choice and refreshes the labels and the size. In both handlers the dialog and the real work are tangled together, so nothing can drive the work with a known path.

I will split each handler into two parts. The button keeps the dialog part and hands the path or the list to a public method that takes it. The refresh moves into a private helper. The cancel branch of Open GIF still calls that helper, so it keeps refreshing as it does today. Clearing Form22_ stays with the button, because only the dialog path has a choice to clear. The new entry points can be reached outside a button click. So each one returns early while a LongCommand is running, and adding an empty list does nothing. Tests should check three things. Opening a GIF by path selects frame 0 and fills the delay field. Adding files to an empty project takes the global size from the first picture. Both calls are ignored during a long command.